Rebuilding a data file of variable-length records, where one record can span several fixed-size slots, has no test that shows it works end to end. It must copy every sound record whole, leave damaged chains behind, number the survivors in consecutive slots, and rebuild all indexes. A record whose unique key repeats an earlier one must be deleted, logged with a dump, and have its slots freed. Until this is proven on a file with free slots, a broken chain and a duplicate key, a rebuild of real customer data could lose or corrupt records without anyone noticing.

The existing reorg tests cover fixed-length files, for example a reindex that refuses an inconsistent data file. Variable records are different. Each slot of length 100 holds 94 bytes of data, a 16-bit length at offset 94 and a 32-bit next-slot number at 96. A rebuild has to follow these chains, and also lay them down again at new positions. I want one test of `RebuildVarFile` that touches every part of that at once.

I build the old file by hand with `varSections` and `DatFixture`, not through the engine. That way the expected layout does not depend on the code under test. The records are chosen to cover the awkward cases. r1 is 250 bytes over three slots, and a short r2 follows it. r3 is 120 bytes over two slots and repeats r1's key K001. r4 is a small one at the end. Between them sit a free slot at 4, which is the free-list head, and a slot at 6 that says 94 bytes but points to slot 999, outside the file. I also set the dirty flag, so the rebuild cannot rely on the header being clean. Each record carries its key at bytes 4–7 and a second-key byte at 8, and the rest is a seeded pattern. Any byte that is shifted or dropped therefore shows up.

For the copy phase I record the `progress` callback. The first four calls should be key 0 with lengths 250, 40, 120 and 30. That proves the records are read whole, in slot order, and that the broken chain produces no call. I only look at the first four entries because later calls probably belong to the index passes, and I do not want to fix their number.

After the copy the numbering must be r1 at 1–3, r2 at 4, r3 at 5–6 and r4 at 7. Key 1 is unique, so r3 fails there and gets deleted. The message file should say "Key:<K001> KeyNr: 1 Ref: 5 not added", then "Data record deleted - Dump follows", then the dump and blank lines. The dump is the raw first slot at its new position, next pointer included. So I take `varSections(r3, 100, 5)[0]` as the expected dump, not r3's bytes. This is the easiest detail to get wrong.

Then I open the rebuilt file. Walking key 1 must give K001@1, K002@4 and K004@7. Key 2 must hold exactly three entries, so the deleted record is gone from every index and not only the one that rejected it. `GetVariableRec` into a 300-byte buffer filled with 0xEE must return each survivor exactly, with the right length. `IsamFreeRecs` must be 2, because both of r3's slots go back to the free chain. The .SAV backup must not remain once the rebuild succeeds.

This probably depends on the buffered record IO being able to read chained records in slot order and write them as consecutive forward slots. Its own tests sit beside this one. If the rebuild does not yet use those paths, it will need a look.